A path passed in wide form (a byte-order mark, then UTF-16 units) cannot include any ASCII character today, because the unit's zero high byte ends the C string early. So absolute paths and mixed names like "déjà 中.dat" cannot be given wide. Wide paths should work with any units after either mark, ending only at a zero unit.

Today every test spells out its wide path by hand as a raw byte string, such as "\xFF\xFE\x2D\x4E", or builds it with a local wide_name that appends no terminator and leans on the NUL that c_str adds. That only works while every unit has two non-zero bytes. That is why OpenPath has to change directory first, and why the comments say ASCII units are impossible. Once the library reads units up to a two-byte zero unit, each test path needs that zero unit written out explicitly. A single helper does this more safely than another round of hand-escaped literals.

I'll put wide_path and widen in the shared test helpers. widen gives the units of a Latin-1 name such as dir.path(). The header needs string_view and a comment on the byte layout: either mark, units little-endian, then the ending zero unit. The existing wide_name, the ByteOrderMarkPath writer test and the NativePath table should all build their paths through the helper, and the table should run under both marks. The tests should pin down several cases: ASCII units, units whose low byte is zero (U+4E00, U+0100), mixed Latin and CJK, and surrogate errors. They should cover both marks, absolute paths through file_exists, and both writers, atomic and not. The odd-trailing-byte cases probably no longer make sense once a path ends at a zero unit.